Today, when an arrow head well is given a stored arrow type that matches none of its heads, it shows "None" and reads back as no head. Merely opening and confirming a dialog can silently strip an unknown arrow head. Instead, such a value should show as "Other" and be kept unchanged until the user picks a real head.

Currently SetArrowType passes Qarn::ArrowType2Index(type) straight to SetCurSel. GetArrowType maps GetCurSel() back through Qarn::Index2ArrowType. An unknown type like ArrowType(99) evidently lands on index 0, the "None" entry, because the existing test expects it to read back as ArrowTypeNone. The original value is therefore lost. I want to keep it in a member, m_Other, that defaults to ArrowTypeNone. When ArrowType2Index returns 0 for a type that is not ArrowTypeNone, I select -1 instead. The constructor sets "Other" as the no-selection text, which presumably makes the well show it when nothing is selected. GetArrowType returns m_Other whenever the selection is negative. Once the user picks a head, GetCurSel is 0 or more and the stored value no longer matters.

I treat index 0 together with a non-None type as "unknown" rather than changing ArrowType2Index, because other callers probably rely on that mapping. The header comment should be updated to match. The test should confirm that ArrowType(99) gives GetCurSel() == -1 and reads back as 99, and that all nine known heads still round-trip.